In the print preview window, the PageDown, PageUp, Home and End keys do not move between pages the way they do in the desktop's document viewers. Users have to click the bar's arrow buttons to change pages. When the whole page is visible, PageDown and PageUp should go to the next and previous page, and Home and End should go to the first and last page. When the page is zoomed larger than the canvas, PageDown should still scroll it. Inside the bar's number fields, these keys should keep moving the caret.

Today OnCharHook only looks at Enter. If the focused window, which is the event object, is the bar's form edit field, the key goes to ApplyFormEdit. The other branch goes to the page edit. Every other key is skipped on, so PageDown and the rest reach the canvas or nowhere, and the page never changes. The hook is the natural place to add page turning, because it sees keys whatever has the focus. That means reading the event object before the Enter check, so the new code can use it too.

I'll add a TurnPageByKey helper that calls the control bar's OnNext, OnPrevious, OnFirst and OnLast. Reusing the bar's own handlers should make the page number and the status bar update just as a button click does. I'll handle the numpad variants as well. PageDown and PageUp only turn the page when PageFitsCanvas holds, meaning the canvas's virtual height is no larger than its client height. Otherwise they return false and are skipped, so the canvas scrolls a zoomed page. Home and End always jump. I act only with no modifiers and only when the target is not a wxTextCtrl, so editing in the number fields keeps working. The helper reports whether it took the key, and a key it did not take is skipped as before.

A test should send real keys to a freshly opened multi-page preview. It should check that the current page and the status bar count both follow PageDown, PageUp, End and Home. It should check that PageDown on the last page and PageUp on the first page change nothing. After zooming in until the page overflows, PageDown should scroll the view and stay on the same page. The header comment needs updating too.